Headless runs, such as scripted replays and trace captures, still render every frame through the real video backend even though nobody sees the output. That wastes time on long runs. In headless mode, frames should only be drawn when a requested screenshot actually needs them. Screenshots taken at the requested frames must look the same as they do today, and non-headless runs should behave exactly as before.

Right now `run` builds a `Platform` around `video` directly, so the `Game` issues every draw call to the SDL renderer whether or not the run is headless. The screenshot loop then calls `video.saveScreenshot` at the requested frames. To skip work, I'll put a `Video` implementation that records and defers drawing between the game and the real backend. The game gets `screen`, which is the deferred wrapper when `options.headless` is set and the plain `video` otherwise. Screenshots must then go through `screen.saveScreenshot` so the wrapper can replay or produce the pending frame before it asks the backend to write the file. Calling `video` directly there would capture a stale or empty buffer. `openRenderer` still goes to the real `video`, because setup isn't deferred.

Texture loading now also reports whether every pixel is opaque. That probably lets the deferred path reason about which draws are fully covered, but I need to check how it's used. A test should pin down two things. First, a headless screenshot at frame N matches a non-headless one at frame N. Second, frames with no screenshot request don't reach the backend's draw calls. It should also cover a screenshot requested on the very first frame.